The 96-pixels-an-inch page scale is repeated across the code as bare numbers. The layout, DOT export and picture export each hard-code 0.75 pt per pixel, a vertex width of 0.3125 in, or 96 dpi. They should share one definition of these measures so they cannot drift apart and every output keeps the same scale.

Today the geometry header holds the drawing's sizes: vertex radius, arrow shapes, picture margin and the largest picture side. The page's resolution is not among them, so every user works it out again. The Neato layout multiplies coordinates by 0.75 and passes the literal width "0.3125". The DOT export computes 2 * VertexRadius * 0.75 / 72. The vector export defines its own VectorDpi of 96. Picture files probably hold their own pixels-per-metre figure too, though that still needs a look. If the radius or the resolution changes, these copies can disagree without anyone noticing.

I am putting the measures next to VertexRadius as constexpr values: PixelsPerInch of 96, PointsPerPixel derived as 72 / 96, VertexInches derived from the radius, and PixelsPerMetre as the rounded 3780 that bitmap formats store. Deriving values instead of writing literals keeps them consistent. After that, the layout, DOT export and VectorDpi refer to these constants. A test should check that the DOT width and the Graphviz width both match the old values, and that pinned positions scale by 0.75.